The pointer controller posts clicks, scrolls, pinches and drags to the desktop without the desktop's input lock. One of those events can land in the middle of a key sequence that another caller is typing. Every event the pointer posts, including its release, should go out under the desktop's input lock.

The pointer controller handles double clicks, scrolls, pinch and drag starts, head-pose moves during a pinch, and release. Each of these turns into one or more platform InputEvents that it posts to the desktop. Other callers, probably the keyboard path, hold the desktop's inputLock() while they post a multi-event key sequence. The pointer ignores that lock, so its events can interleave with theirs. The fix is for the controller to take desktop->inputLock() around each post. I could lock once per handle() call instead, but the per-post requirement is simpler to state and to check. I still need to see whether the lock is recursive and whether any caller already holds it when it calls the pointer, because that decides whether locking can deadlock.

The test installs a post hook on the fake desktop. On every post, the hook tries try_lock on inputLock(). If that succeeds, it unlocks again and records that the lock was free. The test then drives one scenario of a double click, scroll, pinch start, head pose, drag start and release. It pins that this produces exactly 17 posted events and that every one of them was posted with the lock held.